A finite but extreme band gain or Q, a huge chain gain, or a non-finite FIR tap can still yield a "successful" response full of infinities or NaNs. Such cases should be refused, with the caller's response buffer left untouched, just like other invalid chains.

Today Design_Band rejects a NaN or infinite gain and a non-positive or non-finite Q. It does not catch a finite gain like 1e5 dB, where pow(10, gain/40) overflows, or a Q like 1e-320, where alpha blows up. Either way the coefficients come out infinite or NaN and are returned as a valid band. Chains_Response has a related gap. It checks only that the chain gain is finite, so a summed gain of 1e4 dB still overflows in Amplitude, and the taps are never checked at all. Rather than guess input bounds per formula, I check the outcome: each switch case stores its result, and Design_Band returns it only if B0, B1, B2, A1 and A2 are all finite.

I add a shared All_Finite helper over a span and declare it in the header, because the response code also uses it on chain->Taps. The per-chain isfinite gain check can go. Checking the final combined gain covers a NaN or infinite chain gain and also overflow. It covers the crosspoint too, so the separate crosspoint check in Total_Response becomes redundant. The header comments need updating to match. The tests should refuse a 1e5 dB low shelf, a -1e5 dB peak, and a Q of 1e-320. They should also check that a 1e4 dB chain gain and a NaN tap leave the response alone.